Reading a file with `read_file` is slow. It goes through an ifstream and stream iterators, and that costs more than parsing the text afterwards. The blackboard re-reads its project JSON files on every access, so this cost shows up often. The function should load whole files much faster. It must still return nothing for a missing or unreadable path, including a directory.

Today `read_file` opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`, one character at a time. It returns nullopt if the open fails or `in.bad()` is set afterward. That per-character work dominates when callers read a file afresh on every access. I want to drop to POSIX: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` to reserve the string to `st_size` when it is positive, then `read` into a 64 KiB stack block and append until `read` returns 0. I choose a read loop over a single read of `st_size` bytes because the size is only a hint. Files can grow or shrink, and some report zero.

`EINTR` retries the read. Any other error closes the fd and returns nullopt. Opening a directory probably succeeds, but reading it fails with EISDIR, so directories still yield nothing. I need `<sys/stat.h>`, and `errno` probably comes in through an existing header, which I should check. Tests should pin down these cases: an empty file gives an empty string, binary content round-trips, a file larger than the block reads whole, and a missing path or a directory gives nullopt.